Item icons in the file list and the fuzzy finder palette reach the shared icon cache through a callback set up by the list view. Because of that, the view's destructor has to clear the providers and disconnect its children by hand, or rows ask a half-destroyed view for icons. I want both places to get item icons from the shared cache directly, with one common rule for picking an icon, so that teardown needs no special handling.

Right now FileListView gives FileTableModel and the palette a lambda that calls its own iconFor. It also runs a 30 ms single-shot m_iconRefresh timer that triggers the model's refreshIcons once fetched icons arrive. The destructor has to clear both providers and disconnect every child, because closing the window lays out the rows again and asks for icons while members are already being destroyed. The root of the problem is that the view stands between the rows and the cache.

I'll add a static ThemeIcons::itemIcon(IconCache*, const FileItem&). It returns the cache's icon for item.url when there is one, and otherwise the generic folder or file symbol. The model and the palette then take an IconCache pointer through setIconCache and call itemIcon themselves. A null cache has to fall back to the generic icon. The palette's refreshIcons should reset icons only on rows that still match a result. Once that is in place, the destructor can be the default one. The test should count icons.fetches() rather than provider calls: above zero, and below 500 for 100,000 rows.